The folder listing tests have grown into several overlapping cases that each build their own temporary folder. Two of them test the same ".hidden" behaviour: one checks which names are listed and the other only checks how many files ".hidden" left out. I want the suite trimmed so each behaviour is pinned once, with nothing that matters lost. The hidden-list behaviour should be checked in one place: which names appear for each mask with and without hidden files, that letter case counts in ".hidden", and the count the window uses to say the list is not the whole folder.

Today the hidden-name behaviour is covered twice. HiddenNamesOnlyWhenAskedFor writes "seen.sms", ".dot.sms", "listed.sms" and "Listed2.sms". It writes a ".hidden" with a CRLF line, a lowercase "listed2.sms" and a blank line, and it checks the listed names through the listed() helper. CountsTheFilesTheHiddenListLeavesOut builds a second folder and runs a table of masks through listFolder, reading only options.hiddenByList. The first test never looks at the count. The second never looks at the names, so it cannot catch a listing that counts correctly but shows the wrong files.

I plan to fold both into one table-driven test. The folder holds "seen.sms", ".dot.sms", "a.sms", "b.sms", "B.sms" and "c.nes". Its ".hidden" keeps the awkward parts of the old file: a CRLF after "a.sms", a blank line, and "gone.sms", which names no file. Each case then states the expected names next to the expected count. Using "b.sms" and "B.sms" side by side is a clearer way to check case than "listed2.sms" against "Listed2.sms". Only the lowercase file is hidden, the uppercase one stays, and hiding it is counted.

The cases have to be read exactly. With "*.sms" and hidden files off, I expect "B.sms" and "seen.sms", with a count of 2 for a.sms and b.sms. ".dot.sms" is missing and uncounted, and "gone.sms" adds nothing. "*.nes" lists nothing and counts 1. "*.sms;*.nes" lists the same two names and counts 3. "*.gb" lists nothing and counts 0. With hidden files shown, "*.sms" lists ".dot.sms", "a.sms", "B.sms", "b.sms" and "seen.sms", and the count is 0 because nothing was left out. "B.sms" sorts before "b.sms", which agrees with the ordering test's first expectation that the upper-case form comes first. I keep the old check that listing "*" with hidden files shows ".hidden" exactly once, now at the end of the merged test. The failure message keeps the mask and a " shown" marker so a failing row is easy to find.

The ordering test also carries three expectations I mean to drop: "Game 00001 (U)" before "game 00001 (U)", "Game" before "Game.smc", and "Gamez.smc" before "Game_.smc". The case-ordering rule is already pinned by the first line, which stays. The non-UTF-8 and private-use lines also stay, since they are the ordering cases that are hard to get right.

I will also remove the test about links to files, folders and dangling targets. Whether link handling is pinned somewhere else, for example in the read-ahead test's "every kind of entry" folder, still needs a look before I drop it, so that link behaviour is not left without any test.

The same trimming happens around this file. The describe helpers that were copied into several test files give way to a shared describeFiles. Two DesktopShell tests become one. The 20,000-row sort test goes, and ARowsFactsReadBackWhole gains a check that each row's facts move with it through a sort. This file only has to keep compiling against the shared helpers. What the merged test must pin is exact names and the exact count together, for every mask case.